The T42 index calculators (three white men against one black man) still carry their own copy of the normalisation and numbering logic. They have a private frame type, a per-position helper struct, and like-pair and like-triple helpers, while the T33 family is moving to the shared tablebase framework. These duplicates should go, so that T42 numbers its men with the same code as the other families. Every index must stay exactly as it is, because existing tables depend on it. The file's comments should also say plainly that this family never has pawns on both sides.

Today both calculators build a CMen object, which holds a CCalcFrame from tbcalc_frame.h plus the four mapped squares. White to move numbers the triple through ITriplePart: fr.N values are combined with ILikePair or ILikeTriple and then TripleOffset is added. Black to move numbers its single man through fr.N plus OneManOffset. A black pawn gets a frame from fr.Flipped(), mirrored top to bottom. The low part is written with a local lambda P around IPlainCount and hand-written radices: 35990, 1830, 1770, 61, 60, 59, 48, 17296, 1128. Pawns are tested as type 1. All of this repeats what the shared framework is meant to provide. ILikePair and ILikeTriple are being dropped from tbcalc.h, so this file has to move anyway.

I plan to normalise with Normalise<fPawns>. Its pawn mask comes from IPawnMask of the mover's king when pawns are present, and is 0 otherwise. I take each white man's slot from iManSlot rather than the inline arithmetic in CMen. The high part then comes from IKeyMen, called with the three white men or with the single black man. For the black pawn, I think building a second normalisation with the mask XOR 56 replaces Flipped(). The square is still passed as sqM ^ 56, so the mirrored numbering should match. This needs checking against the old frame, because the offset previously came from OneManOffset(1). I am assuming IKeyMen folds that offset in the same way.

For the low part I use IPlainTriple, IPlainPair and IPlainTwo<fLike> with CPlainTwo<fLike, 4>. I write the radices as IBin3(61), IBin2(61), IBin2(60), IBin3(48) and IBin2(48), which are 35990, 1830, 1770, 17296 and 1128. This also lets me merge branches. The old t2 == t3 branch, with radix 1770, and the all-unlike branch, with 60 and 59, collapse into one call chosen by fLike. The same holds for the two piece-plus-pawn branches. For this merge to be exact, CPlainTwo<false, 4> has to equal 60 × 59 and IPlainTwo<false> has to give the first man beside four squares and the second beside five. I read the 4 as the count of squares already excluded, but I still need to confirm that.

Argument order is the trap. In the black-pawn case with t1 == t2, the pair is counted beside L only and the single man beside all of them. Without a black pawn it is the reverse: the pair must exclude sq3 as well. So IPlainPair gets sq3 as an extra square, with radix IBin2(60) and then 61. With white pawns present, the pieces exclude sq3 and the pawn stays the low digit at 48. When white has three pawns, the triple is numbered by raw square minus 8, not beside the kings. White to move keeps the radix 48 for a black pawn and 59 otherwise, with IPlainCount beside both kings and all three white men.

IndCalcB never has to handle pawns on both sides. A black pawn routes only to IAddWhitePieces, and white pawns only occur when the black man is a piece. I am stating that in the header comment instead of leaving it implicit. I am also using x_piecePawn rather than the literal 1. T33 is getting the same treatment in parallel, so the two files should read alike.

A test needs to confirm that every index is unchanged for each T42 side, across all type combinations. That means like triples, like pairs on either side, all unlike men, one, two or three white pawns, and a black pawn. It should cover the largest index at the last king pair and random samples. The shared side checks are also gaining illegal placements that must do no harm, and the new calculators should pass those as well.